Selectors that chain subsequent-sibling steps, such as `~ li ~ p`, get slower as a document grows. When many parent matches are each waiting on the same sibling chain, every later matching sibling visits each of them. With k such states that is k visits per sibling, and none of those visits does anything, because the one state each would create is already live and gets refused. Matching should skip this work, so a selector like this scales with the useful work it does and not with the number of waiting states. Results and the order in which things happen must stay exactly the same.

Today, when a state at transition t matches a start tag, StartTagStep hands its successors to push_next and then to push_successors. For a SubsequentSibling successor, push_successors builds a watch probe with the same anchor, depth d - 1 and sibling_depth d. It then asks runner.states.any_alike whether a live, unexpired alike state already exists, and if one does it skips the push. So when transition t is itself SubsequentSibling, is not a save point, and its next step is SubsequentSibling too, a match of t leaves t's state as it was and produces nothing new. The next matching sibling visits the state again and gets the same empty result. That repeated visit of a state that stays unchanged is the cost that grows with k.

My plan is to let such a state sleep on the watch that refused its successor. ActiveStates needs to know which transitions may sleep, and on which watch transition. I compute that once in make_query_runner with a helper over every query section. A transition qualifies when its guard is SubsequentSibling, when ends_alternative says it is not the end of an alternative (a save point), and when transition t + 1 also has guard SubsequentSibling. If none qualify I return an empty vector, so queries without this shape carry no table at all.

To make the state sleep I need to know which live state did the refusing, not just that one exists. So I turn any_alike into find_alike, which returns a position or no_position. push_successors then returns the position of the watch that refused its last successor. I reset the value at the top of each successor iteration, so an earlier refusal does not leak when a later successor was pushed. That matters because the state is only inert if its one successor was refused. push_next passes that value through, and in the match path I call make_dormant only when there is a watch, the state is not at a save point, and expired_now is false. A state that just expired or saved has changed and must not sleep.

I could try to prove in StartTagStep that the whole step is inert, but I keep that check inside make_dormant instead. make_dormant checks that the index structure is active, that p differs from w, that both are in range, that p is not already sleeping and sits in a bucket, that the watch is live, and that watches_[t] matches the watch's transition. The caller then stays a small hint, and a wrong hint just does nothing. Sleepers go on a per-bucket dormant chain that start tags skip. The exception is a tag where the watch's own predicate also matches: the watch may change there before the sleeper's turn, so the sleeper must be visited as before. Any change or removal of the watch or the sleeper wakes the sleeper. That keeps the order of every visit that does anything the same.

The edge cases are mostly in bookkeeping. link, unlink and relink have to use the chain p is actually on and keep a dormant count per bucket. Compaction that moves a state has to fix both its own sleep links and the sleep links of states sleeping on it. The unindexed plain walk never sleeps, which is fine because there the cost is bounded anyway.

For tests, I extend the random selector generator so that most combinators become `~` chains and `:scope ~` is common. The engine's matches, and ideally its event order, should then equal the brute force on those documents. A work-counter check on a `~ li ~ p` shape with many parents should show state visits no longer growing with the number of parents at each later `li`.